When a lire project is converted to euro, two amounts are still left in lire. The first is the technical-expenses amount that each variant keeps in the project description, the "techspesenbetr" key of the "var0" to "var25" sections. The second is the prices in the project's new-prices list "neueprz". After conversion these values are off by a factor of 1936.27 next to everything else. The conversion should turn both into euro. The new-prices list should stay in the project, and an entry that has no price yet should keep its form. If the conversion fails, the list should come back exactly as it was.

Today the conversion moves the lire project aside and writes its tables again in euro. It then converts the amounts in beschr.ini that DescriptionAmounts lists. That list covers the contract sums of "buch", the certificate values of "anw" and the statement totals of "sal". It knows nothing of the per-variant settings, so "techspesenbetr" keeps its lire value. The rate "iva" in the same section is a percentage and has to stay as it is. The neueprz file stays in the project untouched, so its prices remain in lire. I'll have DescriptionAmounts look for "techspesenbetr" in each "var<n>" section from 0 through 25 and include the key only where the file holds it. That fits how the optional "buch" sums are already handled.

For neueprz, the conversion rewrites the file in place rather than moving it into the lire folder with the tables. It belongs to the project and is not a table. Because the file now changes, a failure later on must give back its earlier bytes. The existing putBack deletes files added since the start and undoes the move, but it cannot restore a file that was edited in place. So I'll keep a copy of "neueprz" aside before any changes are made and restore it in putBack. If that copy cannot be made, the conversion stops with an error. If the lire folder did not exist before, it is removed. The rewrite runs only when the source is not already in euro, next to ConvertDescriptionAmounts.

The test needs a var0 section holding iva=10.000 and techspesenbetr=3872540.000. It should expect iva to stay 10.000 and the amount to become 2000.000. It also writes a neueprz with one priced line of 1936270,000000 lire and one line with no price. After conversion the priced line should read as store::NewPriceLine(1, "01010101", 1000), so the test shares the file's formatting rules. The unpriced line "2#01010102" should stay byte for byte. No neueprz should appear in Schule_lire.